When an account is stopped or restarted, or the program begins shutting down, while the party client is still logging in, the party thread starts anyway and keeps running. A stop or restart should reliably end the party session, never be undone by a login already in flight.

StartParty marks the party client stopped, waits for the previous party thread, then connects and logs in. Afterwards it unconditionally clears the stopped flag and starts the new thread. A stop or Restart can set the flag during the slow login, and StartParty then clears it, so the stop is lost. The flag alone cannot say whether anyone asked to stop, because StartParty sets it itself on entry.

I will ask PartyAllowed under lock_ instead. It checks that runState_ is not kStopped, that the running task is not stale after a Restart, and that the thread's stop is not requested. I check once before connecting, to skip the work, and again after Login. On the second check I close the client if the party is not allowed. Otherwise I clear the flag and start the thread in the same hold of the lock. Stop and Restart set the flag under lock_ too, so they either come first and are seen, or come after and reach the new session. I do not hold the lock across Login, because that would block stops from the window's thread. A test should trigger a stop or restart mid-login, perhaps through the view's log hook, and assert that no party thread runs.